The gallery of showcases has nothing for the lumaro screen canvas. The file covering the shared fills shows gradients, textures, brush fills and filled captions. It never shows a canvas that draws straight onto the screen over other windows. A reader of the gallery cannot see what such marks look like, or what the screen looks like once painting ends and the covered windows are restored. I want a showcase that marks a control on a form from the screen itself, and a second shot taken after the screen is restored.

This file registers gallery showcases for the lumaro backgrounds: gradient shapes, fill controls and captions filled with a background. Each registration builds a form through the album, places controls, and shoots it. The screen canvas is a non-visual component whose canvas paints on the desktop rather than inside a window, so it needs a scene of its own. It would also have to be described as the thing being shot.

I build a small "Tour" form with a hint label and a Start button, then create a TZylScreenCanvas owned by the form with AutoRestore on. I show the form and pump messages once so it is fully painted. After that I convert the button's origin to screen coordinates with ClientToScreen and draw on the screen canvas: a thick red ellipse with a clear brush around the button, and a bold red "Click here" to its left. The catch is timing. Any further message pumping would let the form repaint over the marks, so I shoot at once with ShootWindow on the form's handle, which probably captures what the screen shows rather than asking the form to paint itself. Album.Shoot would likely lose the marks.

After the first shot I call EndPaint and pump messages so AutoRestore can repaint the windows. Then an ordinary Shoot of the form shows it clean again. TLabel and TButton need the stdctrls header. I also widen the file's opening comment to cover screen marks. The test is the two pictures: the ring and the note must sit around the button in the first, and must be gone in the second. I still need to confirm that ShootWindow really reads the screen and not a repaint of the form.